Across the code, the same "is this ASCII digit / is this whole string digits" check is written out by hand many times, and the copies disagree in small ways. One uses QChar::isDigit plus a below-128 test, others compare against '0' and '9', and some also cap the length. In the event-command parsing I want the speed and function checks to rely on the project's shared field rules. Then a digit means the same thing everywhere the controller's text is read, and a fix in one place reaches the others.

In this file, a local helper, allDigits, takes a QStringView and returns false for empty text or any character outside '0' to '9'. speedEntries uses it for the magnitude after "SPEED ", and a separate size cap of 4 rejects longer runs. FunctionCommand uses it for the number after 'F', alongside its own rules for no leading zero, at most two digits and at most 28. PlayEvent does not use allDigits to decide whether an action looks like a function command. Instead it tests action.at(1).isDigit() together with unicode() < 128. That is a second way of saying "ASCII digit" in one file. Other files repeat the same idea under names like IsDigits, isDigit and a local digits().

Since these checks are being gathered into a shared protocol_fields.h, I'll include it here too. allDigits becomes AllDigits, and the isDigit-plus-128 test becomes IsDigit on the QChar. That presumes the shared AllDigits accepts a QStringView, because this file passes views and other callers pass QString. It also presumes IsDigit has a QChar overload as well as the char one used elsewhere. Both still need checking. I keep the length caps (4 for speed, 2 for function number) and the leading-zero and 28 limits at the call sites. They are rules of these commands, not of digit-ness.

Behaviour should not move. The old combined test accepted exactly '0' to '9', since the only Unicode digits below 128 are those. Tests should pin that a non-ASCII digit after 'F' (such as a full-width or Arabic-Indic digit) is still not treated as a function command. They should check that an empty magnitude after "SPEED " or "SPEED -" is still rejected, and that "F00", "F29" and a five-digit speed are still refused.